The same checks are written out by hand in several CLI commands: reading --codes and --periods as a plan shape, and reading --format as text or json. The search chance loop is likewise repeated. These copies can drift apart. Each rule and its messages should live in one place so every command reports errors identically.

In this command's take, when codes are given, I first call parseSearchInput(m_codes, "1") to reject bad codes. Then I parse the real codes and periods pair and report --periods on failure. After that I set request.shape and shapeGiven. The --format branch accepts "json", treats "text" as the default, and rejects anything else. The search command carries a near-identical copy of the plan-shape check, and DrawsOptions one of the format check. I'll move them into shared helpers. The plan-shape helper must produce either a PlanShape or the message, so a std::variant fits better than an optional plus an out-parameter. The format helper can fill the request and return the optional error directly.

The codes-then-periods order has to stay, so a bad --codes still wins over a bad --periods. The helper messages must match the old text character for character. The window check stays in its place, between the shape and the format. A test should pin down each message, including the case where both codes and periods are bad. It should also check that "text" leaves the format unchanged.